Building EPUB files for several stores means calling the builder once per store. Each call redoes the same costly work: element markup, pages, fitted pictures, font analysis and subsets, and compression. A book with no identifier also gets a different new one in each file. I want one call that makes every store's file at once and reuses the common work. Each file must stay byte for byte what the single-store build makes. All files must carry one shared identifier.

Today buildEpub takes one book and one EpubOptions. It checks the platform and that the book is readable, settles the book's changes (such as a new uuid), and builds everything from scratch. Calling it per store repeats most of that work, and a book without a uuid gets a fresh identifier in every file. So I'm adding buildEpubs, which takes a list of stores and a TaskPool defaulting to sharedPool(). It settles the changes once and returns them with every file. Internally, buildOne does the per-store build, and an EpubShared cache holds what stores have in common. Pages get keyed by pageParts so the same XHTML document is written once.

The per-store shell can't simply be copied. Store links resolve only for the stores they carry ids for, paragraphs can be limited to one store, and pictures are fitted to each store's limits. So shared entries must be keyed by what actually varies.

Results come back in the order of stores, and the bytes must not depend on the pool's size. The test should compare each file against its buildEpub alone, on one thread and on four. It should also cover epub2 generic and small Kindle pictures, and check that one new uuid is shared by all files.